The bare-OpenGL floor framebuffer is only made current, with its viewport, in its constructor. The benchmarks are moving to interleaved runs, where the floor and the engine take turns drawing on the same context. After the engine has drawn, its framebuffer and viewport are still current, so the floor draws into the wrong target. The floor needs a way to make its framebuffer current again, at its full size, between turns.

Right now `BareFramebuffer` creates its framebuffer, the colour renderbuffer and the depth renderbuffer in the constructor. It attaches them, leaves the framebuffer bound and sets the viewport to the given width and height. That was enough when each Google Benchmark function built its own target and ran alone. The frame loop bench, though, is being rewritten to alternate the engine's frame loop with the bare clear-and-swap on one context. The engine's device binds its own back buffer and probably sets its own viewport, so the floor's state does not survive a turn. Rebuilding the whole framebuffer every turn would put allocation cost inside the timed floor. The better fix is a cheap `bind()` that binds `framebuffer_` again and sets the viewport again.

To set the viewport later, the class has to keep the size. I store `width_` and `height_` in the constructor's initialiser list. The constructor's behaviour does not change: it still binds and sets the viewport. The header comment should say that `bind()` exists and when to call it. Other GL state, such as clear colour, depth mask and scissor, is not restored by `bind()`. The bench probably restores that separately. A test should check that after some other framebuffer is bound, `bind()` restores both the binding and the full-size viewport.